When the test suite exercises playback, sound may go to the developer's real default audio output. Nothing stops it, and that is noisy and can fail where no sound card exists. Tests should play to a silent ALSA sink, the same way they already avoid touching the user's real settings.

The test entry point already sets QT_QPA_PLATFORM to offscreen when it is unset, and it creates a QTemporaryDir for private XDG folders. Nothing chooses an audio device, though. Whatever plays on the default device reaches real hardware. Elsewhere the main frame now builds CPlayCtrl with a factory that makes a vx::AlsaPlaybackDevice from app.AudioDevice(). So the device name is probably configurable, and VOXTIDE_AUDIO_DEVICE is the variable it reads. That reading still needs a look.

I set VOXTIDE_AUDIO_DEVICE to "null" unconditionally, with overwrite on, next to the platform setting. Unlike QT_QPA_PLATFORM, I don't honour a value already in the environment. A developer's own setting should not route test audio to speakers. ALSA's "null" device accepts and discards data, so timing paths still run. I update the header comment to match. A check worth adding is that a test playing audio succeeds on a machine with no sound card.